The code that decodes a facility record from a byte stream is written out three times: in the 'g' message handler, in the 'i' message handler, and in the loop that loads the packed record list. The copies already differ in which fields they read, and any change to the record layout has to be made in all three places. Decoding should live in one place, with no change to how any message is handled.

Today each call site builds a zero-initialised Facility and pulls fields from a CByteReader in the same order: type as U8, x and y as U16, and for 'i' and the bulk list also start as U16 and active as U8. The 'g' message carries no state, so its copy stops after y and leaves start and active zero. Beyond that, the three copies are the same sequence written three times. I'll add one private static reader on the class that reads type, x and y, then reads start and active only when asked, and returns the struct by value. A bool argument covers both record shapes. I prefer it to two near-identical functions, since the shared prefix is the part most likely to change.

Behaviour must not move. 'g' still leaves start and active at zero because the struct is value-initialised. The ordering of Find against the kMaxFacilities cap in each handler stays as it is. The bulk loop still gives each record its own kRecordSize reader. Tests should check that a 'g' message yields a facility with zero start and inactive state, that 'i' updates an existing entry at the same x and y in place, and that the bulk list decodes every full record up to the cap. Other code that reads this layout probably needs a look too.